The user-facing texts of the program are spread across several places. The region module builds its own divisor, start, progress and ready messages and declares the zero-step and too-large texts. Other modules keep their own string constants. Anyone who wants to review, reword or later translate what the program tells the user has to hunt through unrelated code. The wanted outcome is one home for every user-facing text, with the wording unchanged.

Right now the region source pulls in numtext and defines divisorNotANumberMessage, regionStartMessage, regionProgressText and regionReadyMessage next to the arithmetic helpers loopValues, localeDivisor and usableStep. Its header also holds the zeroStepMessage and regionTooLargeMessage constants. The module mixes two jobs: computing loop values and divisors, and phrasing dialogs. I want a single messages unit in the same pelagrin namespace that collects all of these, together with the start-up, corner and fetch texts. I will move the bodies verbatim so that every string and every numtext call stays exactly as it is. The region file then keeps only its numeric helpers and no longer needs numtext or the using declaration. I prefer moving the texts over leaving them where they are and re-exporting them, because a copy in two places is exactly what I want to avoid.

Every caller of the moved functions and constants now has to include the new header. The brontile viewer header should include it too. Its own noImagesMessage and readyMessage go away, so whatever uses them needs a look to see where those texts now come from. Tests should pin the exact output of regionStartMessage, regionProgressText (including the five-character percent truncation) and regionReadyMessage, so that any change to the wording shows up.